Several modules each keep their own copy of a hex digit table and a hand-written loop that turns a byte into two hex characters. In the API key sealing code this is another private copy. The duplicates can drift apart and clutter the code. Each module should use the one shared text helper instead, with output unchanged.

Today AIProviderManager::protect_api_key builds the sealed form by appending kSealedPrefix and then, for each byte of the blob from platform::user_protect, writing two uppercase digits from a local kHex table of "0123456789ABCDEF", high nibble first. The same table and nibble-splitting appear in the URL encoder, the HTTP path escaper, the JSON escaper (lowercase there) and the style key builder. The shared text header is gaining common hex tables and a byte-appending helper, so I include core/text.h here and replace the loop with append_hex_byte. Its default digit set is uppercase, which matches the old table.

The cast does not matter. The blob holds chars, but each byte would convert to uint8_t when passed in even without the cast, so high bytes would index the table right either way. The early returns stay as they are: an empty string for an empty key, nullopt when protection fails. A test should seal a key whose blob contains bytes of 0x80 and above, check that the text equals the prefix plus the uppercase hex digits, and check that the existing unsealing path still reads it back.